The limit on simultaneous downloads leaks. When a paused download is resumed, it starts at once and jumps ahead of everything already waiting. A paused one also keeps counting against the limit, so downloads behind it never get their turn. A download waiting for its turn only shows its address, with no hint of how far back it is. Every waiting window also rereads the store several times a second.

Resuming should put a download back in line at its old place, and pausing should let the next one in. A waiting download should show how many are ahead of it. Waiting should cost much less.

Today startWhenItsTurn only calls queueForTurn for a download that is neither m_fromQueue nor already waiting. It tries claimTurn unless m_turnClaimed is set, but never sets that flag itself. On the first failed claim it shows Pending, puts the display URL on the top line and publishes a Pending phase, then polls every 300 ms. resumeDownload takes the other route: if the download was waiting, it calls startNow and claimTurn, so the user's Resume jumps the line. After a pause it goes straight to openConnection without asking at all. That is how the limit gets exceeded.

I will make every start go through the coordinator. A new download is queued after those already waiting, and a resumed one takes its turn at the place it kept. Once claimTurn succeeds I set m_turnClaimed, so later calls skip the claim. resumeDownload clears m_turnClaimed and the poll count after a real pause and calls startWhenItsTurn. A wait-to-retry, where stepBack is false, still opens directly, because that download counted as running the whole time. On the other side, togglePause publishes the live state for a slotted download and calls wakeWaiting, so the next in line hears at once. Because waiters are now told when a place frees, I can poll every 1000 ms. The timer then mainly covers a process that ended without saying so. Counting turnsAhead reads the whole line, so I refresh the "Waiting for its turn: N ahead" text only on every third poll. I republish Pending only when the stored phase differs. The timer callback needs ActingAs, so the work it does is attributed to this window.

Edge cases: a download paused while it waits must not poll. The m_paused check covers that, and Resume asks again. The batch side probably needs the same treatment for entries paused where they wait, and should probably skip turns that are zero or below. Tests should check three things. A resumed download starts only when below the limit, and ahead of later arrivals. Pausing a running download starts the next waiting one. A retry after a failed connection does not re-queue.